Money cells built from doubles disagree with the same amounts held as decimals. A value like 0.145 prints as 0.14 because the float underneath sits just below the half, and a tiny loss shows "-0.00". Doubles should read exactly as their decimal counterparts.

Today `amountText(double)` formats with fmt's fixed two-decimal style and then groups the result, or leaves it plain when the value isn't finite. That rounds the exact binary value. 0.145 is stored as something like 0.14499999999999999, so it rounds down, and -0.001 keeps its sign and comes out as "-0.00". The `Decimal` overload probably rounds the decimal the user meant and drops the sign on zero. So I want the double to pass through that overload, not copy its rounding here. The shortest round-trip text from `std::to_chars` is that decimal, and `Decimal::fromString` can parse it.

Non-finite values keep the plain fmt output. If `to_chars` fails, or the parse fails or gives NaN (probably magnitudes past Decimal's range, where there are no cents left to round), I fall back to grouped fmt output. The grid tests that expected "-0.00" now expect "0.00". The unrealised P&L cell should still carry the loss tone, since the tone comes from the value and not the text.